When a drop-down list opens with more entries than fit, the only way to reach the hidden rows is its scroll bar. A stylus drag over the list does nothing useful, the mouse wheel is ignored, and the keyboard cannot move through it. Escape does not close it either. On a desktop host this is clumsy, especially for long lists such as the sound picker. The open list should follow a stylus or mouse drag without choosing the row the drag began on. It should turn with the wheel, and respond to arrow, page and home/end keys, with Escape dismissing it.

Today DropListB handles a press and a release. OnLButtonDown works out the row under the stylus with PopupRowAt, limited to the visible rows from firstVisible_, and marks it as pressed. OnLButtonUp looks up the row again and acts on it. Nothing reacts to movement in between, to the wheel, or to keys. The list's top row, firstVisible_, can only change through the scroll bar path in WindowProc. So the lack of scrolling by other means has a plain cause: no input other than the bar ever moves firstVisible_.

I want a single place that moves the list. ScrollTo clamps the wanted top row to between 0 and count_ minus visibleRows_, never below zero. It does nothing when the list is not scrolling or the row would not change. Otherwise it updates firstVisible_, sets the bar position to rowHeight_ times the row, and invalidates. Every input then only has to compute a target. End can pass count_ and let the clamp settle it. I prefer this to sending fake scroll-bar messages, which would tie the keys and wheel to that message's codes.

For dragging I remember pressY_ and pressFirst_ at the press and clear dragging_. On move, the target is pressFirst_ plus the whole rows travelled, so the offset does not drift. A drag only starts once the stylus has moved at least half a row, so a shaky tap still picks its row. When the drag starts I clear pressedRow_ and repaint, so the highlight goes away. On release during a drag I return before the row lookup, so no row is chosen. pressY_ is reset to -1 on release so stray moves are ignored. Moves are also ignored when the list is not scrolling or rowHeight_ is not positive, which avoids a divide by zero.

The wheel arrives as WM_MOUSEWHEEL with a signed turn in the high word of wParam. I add it up in wheelTurn_ so partial turns from fine-grained wheels still count. I take whole WHEEL_DELTA notches out and scroll kWheelRows, three rows, per notch. Turning the wheel away from the user scrolls up. WM_KEYDOWN goes to ScrollKey. Up and Down move one row, Prior and Next move a page of visibleRows_, Home and End go to the ends, and Escape calls Dismiss. Any other key falls through to SWindow::WindowProc. This needs the WM_MOUSEWHEEL value, the VK codes and WHEEL_DELTA in the Windows shim. The Qt host also has to forward wheel events and map the Page and Home/End keys. The new members and OnMouseMove go in the header.

Tests should pin down several things. A drag smaller than half a row still selects the row under the stylus. A longer drag scrolls by whole rows and selects nothing on release. The wheel, the keys and drags clamp at both ends. Two half-notch wheel turns together move three rows. Escape closes the list. Keys other than these pass through unchanged. A list short enough not to scroll ignores the drag, the wheel and the scrolling keys.